The process-waiting helpers (start a command minimized and wait, wait on a process id, wait on a process handle) still require the program's single all-in-one system object, passed as something they may modify. The OS layer is being split into separate per-library interfaces. These helpers should depend only on the OS services they actually use, without being able to change them, so they can be tested with fakes.

Today ShellWait, WaitProcess and WaitProcessHandle take an os::System& from os/Api.h. The new kernel32 interface already covers their needs: CreateProcessA with a show-window value, OpenProcess, GetExitCodeProcess with kStillActive, CloseHandle and kCurrentProcess. So I switch the signatures to a const reference to the services bundle from os/Services.h. I make it const because the helpers only call through the interfaces the bundle gives access to and never reseat or replace them. I rule out copying the bundle by value, as the old system object was handed to the main form, because a copy could drift from the instance the rest of the program uses. The matching definitions need the same change, and every caller needs a look, probably including the main form, which now reaches shared values through ProgramState.

The documented behaviour must not change. ShellWait returns false when the command cannot start and raises nothing. WaitProcess returns 0 when OpenProcess fails. The wait keeps delivering window messages through ui::Runtime and ends early when the program ends. Tests with a fake kernel32 should cover a failed CreateProcessA, a null OpenProcess result, and an exit code reported as still active before the real code arrives. They should also check that the handles the helpers open get closed.